The command line has several rough edges. An unreadable --time-zone value is taken silently, so a typo or an impossible offset gives wrong kick-off times without any complaint. When standard output cannot take the text (a full disk, a closed pipe), --help and --version still report success, and only the tournament text checks at all. A file name that is not valid in the locale's encoding can come back changed. View names must be lower case, and common team names such as "Czech Republic" are refused. Each of these should either work or fail with a clear message.

At present the --time-zone value goes straight through TextToNumber into window.TimeZone. Anything that does not parse cleanly still becomes some number, and there is no range check. The help text describes the value as hours*100+minutes, "as in the Other time-zone dialog", but nothing enforces that. I want a small parser that takes a sign (which may be left out) followed by either three or four digits (HMM or HHMM) or H:MM / HH:MM. It should turn that into the same hours*100+minutes the setting uses. It must refuse minutes of 60 or more and anything past 14 hours; 14:00 itself is allowed. Before converting, I check that every character is a digit. The length rules guarantee both parts are non-empty, so std::stoi cannot throw. A refused value becomes a Usage error that repeats what was given and shows -0700 and +5:30 as examples. The help text should say the same thing and give the default as +0200.

Output has two problems. --help and --version write to std::cout and return 0 without checking anything. The plain text path flushes std::cout, tests the stream and reports errno, but a stream failure does not reliably leave a meaningful errno behind. I want one function that writes straight to STDOUT_FILENO in a loop: it retries on EINTR, treats a zero-byte write as EIO, and on failure goes through Failure with strerror. Help, version and the tournament text all use it, so `korvel --help > /dev/full` exits non-zero with a reason on standard error. PrintChances probably still writes through std::cout. It needs a look so it fails the same way and so its output does not interleave badly with raw writes.

For file names, the arguments are converted with fromLocal8Bit and turned back into a path with toLocal8Bit. If a name's bytes are not valid in the locale, that round trip can change them, and the export then lands somewhere else or fails. Taking every argument as Latin-1 maps each byte to one character and back exactly, so the path reaches the system untouched. Error messages that echo a name also give back the original bytes. The cost is in name matching. Option names, views and team names compare as QStrings, so a team typed with non-ASCII letters in UTF-8 would no longer match its shown name. I need to check whether any shown name has such letters.

ViewNamed compares exactly, so "Standings" is refused; lowering the name first fixes that. TeamNamed accepts only a shown name in any case or a number. I will add a short table of other names a team goes by, matched case-insensitively after the shown names: Czech Republic for 9, Denmark for 12, Romania for 6. The unknown-team message should mention both forms of the Czech name.

A new unistd.h include covers write. errno and strerror were already in use, so their headers are probably in place already, but the include list still needs a look. The other changes that go with this one (reporting system reasons from file writes, and the atomic writer's handling of short or zero-length writes) follow the same idea: a failed write has to say why.

Tests should cover the offset parser at its edges. It should accept -0700, +130, 530, +5:30 and +14:00. It should refuse +1400 with minutes, +1500, +0760, 5:3, +:30, a bare sign and letters, and each refusal should be a usage error. Further tests should check that views match in mixed case and that the added team names resolve. A run with output to /dev/full should exit with the failure code for --help, --version and the text. Finally, a file name holding bytes that are invalid UTF-8 should be exported under exactly that name.